While the picture probe answers a question, it reads the rerun's folder on the window's thread: it takes the answer and, for the step slider, decodes every step picture from PNG. A wide span of steps can freeze the window for a noticeable time. That reading should happen off the window's thread, and only the short update of the probe should run on it.

Separately, probe reruns of an exercise can still see the exercise's target picture beside the script. They should never see it, in the same way the script is meant not to.

Today `Ask` hands the sandboxed question a callback that receives the finished `LiveRun`, and that callback runs on the window's thread. `PixelAnswered` calls `TakeProbeAnswer` on the run's folder and checks that `kPictureName` exists. `StepsAnswered` does more: it takes the answer, decodes the final picture, and then decodes a "step-N.png" for every step from `first` up to, but not including, `last`. The span comes from `kStepBytes` divided by the picture's size, clamped to `kStepSpan`. All of that file I/O and PNG decoding holds up the window. The other probes are moving to a split where the question reads the folder off the window's thread and hands back a closure for the window's thread (`TSandboxedQuestion::Read`), so I'm changing this probe to the same shape.

The callback becomes a function from `const HeldFolder&` that returns a `std::function<void()>`. For pixels, the reading part takes the answer and records whether the picture was drawn, then returns a closure that calls `PixelAnswered(answer, drew, step)`. For steps, I'm moving all the decoding into a free helper, `ReadSteps`. It takes the answer so it doesn't linger, decodes the final picture under the `last` key, and returns an empty map if that fails. It then tries each step file and quietly skips the ones that fail. `StepsAnswered` then only works with a `std::map<int, QImage>`. A missing `last` key means "The script drew differently when it ran again", as before. A missing step still falls back to `full_`, which matches the old catch branch. The `kKeptBytes` trimming of `stepped_` is unchanged. I'm putting the map behind a `shared_ptr` so the returned closure carries it without copying every image whenever the `std::function` is copied.

I considered keeping the `LiveRun` callback and moving only the decoding into a background task inside `StepsAnswered`. That would duplicate the threading and cancellation the question already owns, and the pixel path would still read on the window's thread. Reading in the question's read phase keeps one mechanism for all probes. The closures capture `this`, so I still need to check that the question drops a pending closure when it is cancelled or destroyed. `StartRun` calls `question_->Cancel()`, and the probe being left should too.

For the target picture, `StartRun` gains a `target` argument that defaults to empty, so existing callers compile unchanged, and stores it in `target_`. `Ask` calls `HideTarget(script, target_)` before asking. That only adds the target to `hiddenFiles` when it is non-empty, sits under the script's `workDir`, and exists. When the script runs from the temporary folder, `workDir` is empty and nothing is hidden, which is fine because the target can't be beside it there. The caller that starts exercise runs needs to pass the target path. I still have to find that call and check it.

There are edge cases. If a step's run ends early, later step files are absent, and they are filled with the whole picture as before. If `first` equals `last`, only the final picture is read. `firstAsked_` and `lastAsked_` are still reset in both `Ask` and `StepsAnswered`. The wanted step is still re-shown afterwards through `ShowStep(wanted)`.

Tests should cover these cases:
- `ReadSteps` on a folder with the final picture and some missing step files gives exactly the decoded steps plus `last`.
- Without the final picture it gives an empty map, and `StepsAnswered` then reports the rerun mismatch.
- `HideTarget` leaves `hiddenFiles` alone for an empty target, an empty `workDir`, a target outside `workDir`, or a target that doesn't exist, and adds it otherwise.
- The pixel path reports a mismatch when either the answer or the picture is missing.